The module cannot tell whether it is running inside a modal filter dialog's message loop or inside that dialog's own procedure. The UV filter dialog, and the cutoff, aperture and specular dialogs as well, should mark both states. That way nested entry into exported calls while a dialog is pumping messages can be recognised and handled correctly.

RunUvDialog calls DialogBoxParamA with DerezUv as the dialog procedure. While that call runs, Windows pumps messages on this thread. Any exported function reached from that loop currently looks just like an ordinary top-level call. DerezUv itself also runs with no marker telling other code that the dialog is driving. Its WM_INITDIALOG handling reads pInstrument->nUVMode to set uvChoice. I want a scoped marker for each state: CallContextScope with CallContext::Pump around the DialogBoxParamA call, and CallContextScope with CallContext::Driver at the top of DerezUv. I use RAII scopes rather than manual set and reset so the state unwinds on every return path, including each case of the switch.

The same two scopes go into the cutoff, aperture/spot and specular/gloss dialogs, so all four behave alike. Each file needs the call_context include. The export framing work that is going in alongside this probably reads this context, and those frames still need a look. A test should pin down three things. Inside DerezUv the context reads Driver. While RunUvDialog is pumping, it reads Pump. After the dialog returns, the previous context is restored, including when scopes nest.